When a new level starts, the result screen's stats panel still holds the previous level's money bonus, sound state and new-best-time pulse. Each level's results should start from a clean state. The result pieces also need a way to be hidden, so they neither draw nor animate.

TLevelScoring::ResetForLevel clears the money effect, the frames and the frame effect, and hides the flower comment. It does nothing to the medal or the stats. TResultStats keeps moneyBonus_, soundToggle_ and the state of bestTimePulse_ across levels. The pulse is set up with SetRangeMax(255) in the constructor. I'll add a Reset on the stats that calls SetMoneyBonus(0), clears soundToggle_ and calls bestTimePulse_.SetUp(100, 400, 40, 35), so the pulse starts over. Going through SetMoneyBonus instead of writing the field keeps any related state in step, probably shownMoney_. The medal resets MedalKind to mdNone. ResetForLevel then calls both resets.

I'll give the stats, the medal and the objective logo a Visible flag that defaults to true. When it is false, Draw returns early. Update on the stats also returns early, so a hidden panel doesn't count up money or step its pulse. A test should check that after ResetForLevel the stats show zero money and the medal is mdNone. It should also check that a hidden stats panel's Update leaves the shown money as it was.